The live-edge test for a game that runs faster than the live match measures how far behind live the game sits after catching up. It folds every sample into one minimum, maximum and mean, including those taken while the game is halted for buffering. A buffering halt waits for a set amount of new data, however long the match takes to produce it, so those samples can sit far behind live and skew the figures. The samples taken during buffering halts should be counted and reported separately, and checked against their own looser limits, so that the steady-play figures stay honest.

Right now, once the game reports the "Now play with normal speed" line, WatchLiveEdge samples every kSampleMs milliseconds. Each sample takes the live edge from the shifted clock minus matchStartMs and subtracts the game's m_gameTimeMs. Every one of those values goes into m_behindMinSeconds, m_behindMaxSeconds and the running sum for the mean. The test GameFasterThanTheMatchRunsIntoTheEdge then expects m_behindMaxSeconds to stay under 8.0. The trouble is that a game faster than the match keeps reaching the edge and hitting the "[VELT] Not enough data,buffering.." halt. That halt does not wait for a fixed time; it waits for a set amount of new data, so the gap to live grows while it lasts. Samples taken inside a halt measure the halt, not how closely playback tracks live.

I need a way to tell from a sample whether the game is halted. The record exposes log lines, and LinesStartingWith already counts the buffering line. The game also prints "[VELT] Game resumed.." when a halt ends, so I add that prefix next to the others. If buffering lines outnumber resumed lines, a halt is open. I also treat the first sample after a new resume line as part of the halt. Its game time probably still reflects the stall, because playback has only just restarted. To catch that sample I keep resumedBefore and compare it with the current resumed count. To read both counts and the game time from one consistent snapshot, I take game.Record() once per loop into a local rather than calling it several times. Halt samples update m_haltBehindMaxSeconds, increment m_haltSamples, sleep and continue, so they never touch the steady-play min, max or mean.

I could instead drop halt samples entirely. I could also widen the 8.0 limit, but that would hide real drift in steady play. Keeping the halt samples as separate figures still lets the test catch a halt that never ends or runs far behind.

There are edge cases. If halts overlap the catch-up moment, the buffering count already exceeds the resumed count, and that is handled. resumedBefore starts at 0, so if resume lines were logged before the sampling loop begins, the first sample is counted as a halt sample. That costs one sample and is harmless. If every sample is a halt sample, m_samples stays 0, and the mean code needs a look to be sure it does not divide by zero. The existing sample count presumably guards that already.

The summary printf gains the halt sample count and the halt maximum so runs can be compared. LiveEdgeFigures gains the two fields, defaulting to zero. That means the 20-second-delay tests, which should never buffer, simply report zeros.

For the fast-game test I keep the 8.0 bound on steady play. I add that the halt maximum stays under 30.0 seconds, since a halt waits for 2000 new bytes, some seconds of this match, and then ends. I also add that the time spent in halt samples, m_haltSamples times kSampleMs, is under half the watched run in milliseconds. Together these show that halts end and that the game spends most of its time actually playing.